Messages can be read but not written back. Once a BUFR message has been parsed, and possibly its values changed, there is no way to produce its octets again, so nothing can re-encode or emit messages. I want to write a message from its header record and freshly encoded section 4 data, for editions 2 to 4. Given the parts of the original that the record does not hold, the output must match the input octet for octet. Without them, it should be the plainest valid layout. Header fields that the chosen edition cannot hold must be refused with a clear message.

Today the message layer only reads. parse_message turns octets into a BufrMessage record, and section4_data hands back the data octets. The tests build messages of every edition from Parts and check that parsing and splitting handle them. The record holds the header fields by meaning, not by position. A writer therefore has to place each field where its edition puts it in section 1. It also needs everything the record drops: local octets at the end of section 1, section 2, reserved octets, edition 3 fillers, and the zero padding of section 4 past its data.

One easy approach would be to keep the original octets and copy them with the data swapped in. That conflicts with what the writer is for. The Python entry point encodes section 4 anew from the decoded values and does not copy it, and it may have no original at all. So I keep the record as the source of the header fields and pass the leftovers separately, as a MessageExtras value taken from the parsed message and its octets by extras_of. An empty MessageExtras then means "nothing beyond the record". That gives the plainest layout: only section 1's fixed fields, plus edition 3's reserved octet 18, no section 2, and the section 2 flag cleared, because announcing a missing section would be wrong. In edition 3, sections 1, 3 and 4 get even lengths.

The edge cases are in the layouts. Edition 3 normally pads sections to even length, but some encoders write odd sections. Round-tripping those means the extras must record whether a filler was present, not assume one. The data handed to the writer are the octets an encoder produces, with no trailing padding. In the round-trip test I pass only the first two octets of section 4's data, so the writer must restore section 4's original length from the extras by zero-filling. The section 3 flags octet, for example 0xC3, has to come back as written. Edition 4's local octets after the fixed fields must also survive.

Refusals need a home in BufrError. A header field that cannot be written is an encoding failure, not a parse failure, so it probably belongs in the new Encode kind, whose display prefixes "cannot encode: ". The refusals are these. Edition 5 reuses unsupported_edition(5, 2), as the reader does. Edition 3 refuses a centre of 300, since its centre field cannot hold it, with the text "centre 300 does not fit in section 1 of edition 3". It also refuses the year 1999, with the matching "year 1999 does not fit…" text, while 2024 is accepted. That is probably because of how edition 3 stores the year, which I still need to check against the reader's convention so the two agree.

Other code has to follow. The Python binding gains a private entry point that parses the original, if given, for its extras, encodes section 4 with write_uncompressed, and calls the writer. It refuses compressed messages. The test file needs the message/write.hpp include.

The tests should pin down three things. First, a byte-exact round trip with extras across edition 4 plain, edition 4 with local octets, section 2 and padding, edition 3 with a filler, edition 3 with odd sections, and edition 2. Second, the plainest layout without extras, including the dropped local octets, section 2 and flag. Third, the exact refusal texts for edition, centre and year, with a passing case after the fields are corrected.